Two problems show up after a restart or an update. When the completion run after a restart finds that some of a component's files are still waiting beside their targets, it registers those files anyway and clears the component's NeedReboot flag, as though everything were in place. Those registrations and the flag should instead carry over to the next restart. Separately, an update leaves the uninstall entry's version and size at their old values, so deployment tools read the wrong installed version.

At present, FilterRegistrations handles waiting files inline. For each entry it checks IsPending with pkCopy, then reports rkErrorCom or rkErrorDotNetReg, erases the entry and pushes a pkCom or pkDotNetRegister pending line. This happens only during the install. CompleteRegistrations, which runs from DoAutoInstall after the restart, does no such check. Whatever is in Register, DotNetInstall and DotNetRegister goes straight into RegisterComList and InstallAssemblyList. ApplyDeferredDeletion also deletes the NeedReboot value without conditions. If a copy is still pending after the restart, for example because the target was locked again, the file is registered before it is in place and the reboot marker disappears.

I'm pulling the waiting-file step out into DeferWaitingFiles and describing each kind of deferral with a small DeferredAction: a record kind, a section text and a PendingKind. I'm adding three constants, one each for COM, .NET registration and .NET installation. FilterRegistrations and CompleteRegistrations then share a single path, and the assembly installation, which had no deferral before, gets one too. I prefer this to passing more booleans like the existing dotNet flag, because three kinds would make that branching hard to read. ApplyDeferredDeletion takes a filesWait flag. DoAutoInstall computes it once with HasPending for pkCopy. When it is set, the value is re-reported as an rkErrorRegistry line instead of deleted. Lines that do not belong to the installation are still only logged. The header needs to include the pending header for PendingKind.

For updates, the SetRegUninstInfo step only writes the entry when not Update(). I'm adding RefreshUninstallEntry, which rewrites DisplayVersion and EstimatedSize only when the product's uninstall key already exists, so an update never creates a partial entry. Tests should pin down three things. First, a completion run with a still-pending copy keeps the file's registration lines and its NeedReboot line for the next run. Second, a run with nothing pending registers the files and deletes the value. Third, an update updates DisplayVersion and leaves a missing key absent.